The lyrlog plan holds its run mode as a bare int with a -1 "unset" sentinel, and its save target as 0 or 1. Every consumer has to convert these by hand into the run's own types. The plan should hold the same capture-method and save-target types the run uses, so an unset mode cannot be confused with a real one and no magic numbers remain.

Today LyrLogPlan has `int Mode = LyrLogModeUnset` and `int SaveTarget` (0 text log, 1 Calc). MakeLyrLogPlan stores raw ints in them. CConsoleRun::Start then rebuilds a RunPlan field by field, going through CaptureMethodOf and SaveTargetOf. The int encoding exists only for this header and leaks into every place that reads the plan. I'll make Mode a `std::optional<CaptureMethod>`, empty until the plan is made, which replaces the -1 sentinel, so I can drop LyrLogModeUnset. SaveTarget becomes a field `Target` of type SaveTarget, defaulting to TextFile. The header then needs run/run_recorder.h, which is probably where those enums live.

MakeLyrLogPlan must convert at its boundary with CaptureMethodOf and set Target from --calc. Its monitor check compares the optional against CaptureMonitor, and that comparison should still behave the same. CConsoleRun::Start can pass Mode and Target straight into MakeRunPlan. An empty Mode falls back to CaptureEnterKey, the window's default. Tests should check that --calc yields Spreadsheet, that the default is TextFile, and that a plan made from options or settings carries the matching capture method.